The main window has no working layers feature. Its Layers menu does nothing. On the tree area's context menu, "Choose selection's layer", "Choose layer..." and "All layers" are shown disabled. There is also no indication of which layer the chart is showing. Users need a working Layers menu: switch the current layer, make a new layer from the selection, move the selection to a layer or take it off one, choose a layer, and manage layers. The status bar should show the current layer, and the person form's layer list should let users jump to a layer.

At the moment the tree area's context menu adds three placeholder entries for layers, each disabled, under a comment saying layers come with their own part of the program. The chart already has a notion of a layer filter, because the pickers take m_treeArea->layerFilter(). The main window, though, has no state or commands for picking that layer. When a file is opened, rebuildTreeArea resets the start family and creates the data forms, but it never says which layer is current.

I plan to keep the layer code in its own source file, TMainFormLayers.cpp, and declare its members in the header. They are createLayersMenu, LayerSel1Click (which switches layers), SetStatusLayer, RefreshLayerMenu, ScrollToCurrentLayer and SetOpenFormLayers, plus one slot per command. I'll also add a shared askLayer that shows the layer chooser under a caption and a setSelectionLayer that works under the status window. The menu needs state. m_layersMenu holds the menu. m_layerGroup is an action group, so only one layer entry is checked at a time. m_layerEntries lists the per-layer actions that follow the fixed ones, so RefreshLayerMenu can rebuild just those when layers change. There are pointers to the commands that depend on the selection. There is a small LayerStatusPanel in the status bar. Switching layers normally clears the selection. I'll make that an explicit enum rather than a bare bool, so that "keep" calls are readable wherever the selection must survive, for example after moving it to another layer.

Naming a new layer needs a one-line text prompt. A modal input box would stall headless tests, so I'll add a TextQuestion hook in the same style as the existing AlphabetChooser. It defaults to an input box, and tests can replace it. updateDeleteFamMenu already runs whenever the selection changes, so it will call updateLayerCommands. That keeps the selection-dependent actions enabled in step, and the context menu can copy the enabled state of m_selectionsLayerAction. rebuildTreeArea should refresh the menu and then switch to AllLayers, so a newly opened file never inherits a stale filter. The person form also gains a context menu on its layer list, with "Switch to layer" and "All layers" going through a switchLayer callback.

Tests should check several things. After opening a file, the current layer is all layers. Each command's enabled state follows whether anything is selected. A new layer named through the text hook appears in the menu and becomes current. Cancelling the hook changes nothing. Switching layers clears the selection unless the caller asks to keep it. The shared test fixture is moving into a common header, probably so a separate layers test can use it.